Today the dump tool stops cleanly only on Ctrl+C. It ends the run as Close does: nothing more goes to the box, the output file keeps only whole blocks, the log ends with "Serial port closed.", and the exit code is 130. A plain SIGTERM, as sent by a process manager, a script, or `kill`, should stop it in exactly the same way. It should not stop it abruptly or leave the box mid-exchange. While the live progress lines are showing, per-box notice lines should also stop cluttering the terminal, unless they are marked to always show.

The CLI test `interrupt` runs the tool against a simulated box. Once at least 20 blocks have been served it sends SIGINT, then checks several things: the process finished with exit code 130, the host is gone from the sim, the sim recorded no deviations, and the log ends with "Serial port closed.\r\n". Two files remain, the dump and the log. Only SIGINT is covered, so SIGTERM probably still falls through to the default handling, which kills the process without the orderly close. I want SIGTERM handled by the same path as SIGINT and reported with the same exit code 130. I don't want a separate exit code or separate cleanup, because the meaning ("stop now, keep what's whole") is the same. The signal wiring itself is in another part of the project and still needs a look.

For the test, I'll make `interrupt` data-driven with a `signal` column carrying SIGINT and SIGTERM, and pass that value into the kill lambda. Every existing assertion then applies to both signals. I also want to pin down what the sim saw last. I'll take what it received from the last "1024DOWN" onward. That tail must end with '\r' and must contain neither "UPGRADE" nor "TOTALCRC". This checks that the stop lands between block exchanges and never drifts into the finishing commands.

Separately, in `Display::notice`, a non-`always` line should be suppressed when live lines are drawn, not only when quiet. The live lines already convey that state, and printing notices between them just forces redraws. `always` lines still print after `clearLive()`. I'll document this rule next to the declaration in the header.